The beam-case header and the files around it do not match the project's formatting style. Several lines run past the column limit: two top-of-file comment sentences, the one-line body of `Station::at`, and the declaration and definition of `Core_Cal`. The trailing comments on the `LoadItem` and `BeamCase` members also do not line up. Running the formatter over these files should leave them unchanged, so that later changes carry no stray reformatting. Behaviour, signatures and the hand-laid case table must stay exactly as they are.

The header works, but its layout does not match what the formatter would produce. Two sentences in the opening comment run a word or two past the column limit. `Station::at` puts its whole body on one over-long line. The `Core_Cal` declaration breaks its parameters at a point that leaves the first line too wide. In `LoadItem`, the trailing comments on `at` and `shape` sit two or three columns left of the one on `row`. In `BeamCase`, the comments on `number` and `lengths` sit one column right of where the formatter would put them. None of this changes behaviour, but every edit near these lines would pull in unrelated whitespace.

I am doing this as a pure formatting pass and not mixing it with logic work, so it stays easy to review. In the header, I move the overflowing comment words down to a new line and give `at` a braced body over several lines. I break `Core_Cal` before `double Md`, and I re-align the member comments to one column per struct. The `Core_Cal` definition in the implementation file has the same over-long signature, so I wrap it identically and the two stay easy to compare. The same pass covers the data file's helper functions `S` and `moment` and the elastic-beam reference header, which has its opening comment, its constructor's initialiser list and one long `std::max` line.

There is one place where blind formatting would do harm: the `caseRows()` table. Each row there is laid out by hand so that a case's key, lengths, texts and drawing read as one unit. Letting the formatter reflow it would scatter that layout. I fence the table body with clang-format off and on markers and leave the rows untouched. That is better than reformatting it once and living with the result, because the markers also keep future formatter runs from touching it.

No statement, value or string literal changes. The Chinese message constant and the formula texts must survive byte for byte. For verification, the existing tests should pass unchanged and the build output should be the same. The real check is that running the formatter again over these files produces no further edits.